Writing output through the replace-via-temporary-file mechanism goes wrong when the named output is not a regular file. If it is a FIFO, the pipe is replaced by a regular file instead of being written into, so a reader waiting on it gets nothing. If the name is a loop of symbolic links, the failure comes with no useful explanation. A FIFO should receive the bytes and remain a FIFO. A symlink loop should be refused with a clear reason.

Today ReplacingFile::open takes the path and runs mkstemp on path plus ".partial-XXXXXX". It sets the temporary file's mode, and commit renames that file over the target. Nothing checks what the target is. A FIFO gets replaced by a regular file, so a reader blocked on the pipe never hears anything. For a name whose symbolic links form a loop, open never resolves the links, and the caller has no reason to report. I want open to classify the name first and to record a readable problem string whenever it fails. The plan is that a FIFO or device is written straight through and commit only reports whether the writes completed. Names that cannot be resolved are refused.

Callers that seek while writing, such as the float WAV writer, cannot write into a pipe directly. That writer will build its bytes in memory first. The measurer, whose recording header is rewritten as it grows, has to refuse FIFOs and devices up front instead.

The tests should pin two things. First, a FIFO with a reader thread receives exactly "through" and still passes S_ISFIFO under lstat after commit. Second, a two-link loop a→b→b→a is refused with the problem "its symbolic links form a loop".